When a new profile opens the course window at start-up and leaves without confirming (cancel button, closing the window, or Escape), the first course is silently taken as if chosen. A new profile should be asked again until it confirms a course. A profile whose current course was deleted in that window should still fall back to the first course.

Today FormSelUnit::reject sets ret whenever there is no current series, book and unit and MakeFirstCourseCurrent succeeds. That fallback was meant for a profile left with nothing to learn, but it also fires for a brand-new profile that never chose anything. So the start-up tests assert that a plain cancel yields selection 1/1/1-1. I want reject to tell the two cases apart. A profile with no user, or with nLastSeries at -1, counts as new: reject leaves ret false, no current course, and the last-selection fields stay at -1. The start-up then probably loops and shows the window again.

In this startup test file the data rows change. A lone cancel is no longer enough: "c,1" confirms series 1 after asking again. The "c,c,2" row also runs without an empty first series. The unreadable-status test now confirms series 1 rather than cancelling. The course-window tests cover all three ways of leaving, both for a new profile and for a profile whose recorded course is gone. The comment on ret needs updating too.